When inline Markdown has an unclosed emphasis marker right before a character outside the Basic Multilingual Plane, such as an emoji, the converted text can come out with half a surrogate pair. That result has no valid UTF-8 form. The character should stay whole.

When `MDInline` finds an opening marker such as `**`, it scans ahead for a closer. If none turns up, the scan can stop with `j` on the low half of a surrogate pair. `inner` is then cut with `S.mid(start, j - start)`, and scanning resumes at `j`. The pair ends up split across the emphasised text and the rest, leaving unpaired surrogates in the output. I step `j` back one position only in that case: no closer was found, `j > start`, `S[j]` is a low surrogate and `S[j - 1]` is a high one. The emoji is then left whole to the later scan. When a closer is found, the cut is left as it is.

In the tests I add the row `**ab😀`, expecting `<strong>ab</strong>😀`. I also make `IsValidUTF8` on the result a check for every row, not only this one. The helper should test directly that every surrogate is half of a pair, because I'd rather not rely on whatever a UTF-8 round trip does to stray surrogates.